Some tests in the select-butler suite pause with fixed waits of 50 or 200 ms. A reader can easily take these for flaky sleeps and try to remove them or turn them into polling. Each wait should say that it deliberately measures a window in which nothing, or no second request, is sent.

In listKeepsTheAnswersOrder, nothingSentWithoutAChoice and doubleTapPostsOnce, the tests call QTest::qWait with 50 or 200 ms and then use QCOMPARE on request counts. Elsewhere the same tests rely on QTRY_COMPARE, so the bare waits look like a smell. Someone tidying up could swap them for QTRY_COMPARE. For a count that is expected to stay at 0 or 1, a QTRY check passes the moment it is called, before any late duplicate could arrive. That would quietly stop the test from checking that only one request goes out.

I'll keep the waits and durations exactly as they are and put a short comment on each line. The comment says the wait is the time under test and what must not happen within it. Replacing them with QSignalSpy-based negative checks would change nothing about the timing and would add noise. Nothing changes in behavior, so no new test is needed. The existing counts for listPath and assignPath still pin it down.